When the survey-sheet (Erfassbogen) dialog is opened from the settings rather than for printing, it should not offer a print button. Help should stay available, and the output mode picked there should be kept when the user closes it, with no messages shown.

The Erfassbogen dialog probably assumes it is opened to print, so its print button makes no sense when the dialog only serves to pick the default mode from settings. I want one dialog with a settings use rather than a second dialog that copies the radio buttons. That way the choice stays stored in one place, under the "Erfassung1" key, where the print path already reads it. In the settings use, BtnPrint is hidden and BtnHelp stays visible. Closing with BtnClose still writes the selected radio button: RBtnHand maps to "2". The second argument to ShowErfassbogenSettingsDialog, 22040, is probably a help context, but I still need to confirm that.

The test drives the dialog through DialogScript. It checks that BtnPrint is not visible and BtnHelp is. It then clicks RBtnHand, closes with BtnClose, and asserts that "Erfassung1" is saved as "2". It also checks that the presenter got no texts, so leaving without printing raises no warnings or prompts.